When the utility runs elevated and the settings file is a link, it follows the link only if its folder can be changed by nobody but the administrators. A folder that belongs to the administrator account the run is using counts as open to others, because that account is neither BUILTIN\Administrators, SYSTEM nor TrustedInstaller. The link is then refused even though the only party that could have planted it is that same administrator. A folder owned by or granted to the run's own account should count as closed. If that account cannot be learned, the current strict answer should stay.

Right now OthersMayChange takes only the folder's security descriptor. It checks the owner and every allow entry that applies to the folder itself against a fixed idea of "administration": the built-in Administrators group, LocalSystem, or TrustedInstaller. FolderOpenToOthers reads the owner and DACL through GetFileSecurityW. It reports the folder as open when the rules cannot be read, and otherwise returns whatever OthersMayChange says. So a folder in an administrator's own profile is called open. Its owner is the user SID and its full-control entry names that SID. Because of this, an elevated run refuses a link that only its own account could have created.

The cause is that the list of trusted principals has no notion of "me". The fix I want is to pass the run's own account SID into OthersMayChange and to treat it as administration alongside the well-known SIDs. I considered hard-coding the check inside OthersMayChange by querying the token there. Passing the SID in keeps the function pure and testable with made-up descriptors. I also considered using the desktop user. But the desktop user may be a different, unelevated account, so trusting it would be wrong. The account to trust is the elevated process's own token user. IsAdministration therefore becomes a lambda that captures the SID, and it compares with EqualSid only when the SID is non-null. A null SID gives exactly today's behaviour, which is the right fallback when the token can't be queried.

Getting the token user needs the same two-call GetTokenInformation pattern that MadeOwnedBy already uses for TokenOwner and UserOf uses for TokenUser. Rather than write it a third time, I'll lift it into the DesktopUser header as TokenAnswerOf, plus OwnTokenAnswer, which opens and closes the process token. MadeOwnedBy and UserOf then shrink to calls into these helpers. The header needs windows.h and vector. FolderOpenToOthers splits its early return so that unreadable rules still yield true, and only then asks for the user. An empty answer becomes a null SID.

The test double in the other test file answered TokenUser only for the shell's token. It now has to tell the shell's token from the process's own. I'll record the handle that OpenTokenOf returns and clear it on CloseHandle, since handle values can be reused. Any other token then gets the new processUser field. The fixture sets processUser to the same user as desktopUser.

The unit test should pin down several things. A descriptor owned by and fully granted to the run's account, with users only reading, is not open. The existing cases keep their answers when the administrator SID is passed. The same own-account owner is judged open when no SID is given. A null DACL stays open either way. In the plan tests, an elevated run in a folder owned by and granted to its own account plus BA follows the link to the target.